Egress scanning of a long message is wasteful in memory. Each secret or injection pattern that matches builds a fresh copy of the whole text, and that copy can be megabytes. When a replacement is longer than its match, the copy also grows by reallocating partway through. We want scanning to reuse its memory from pass to pass, with exactly the same output as today.

Right now `replace_matches` calls `splice_regex_matches`, which builds a new string reserved only to the subject's size and appends each replacer result in turn. `[REDACTED_SECRET_CANDIDATE]` is longer than most secrets, so the string has to reallocate and copy everything already written. Each matching pattern then assigns a brand-new string over the text. I plan to add a variant that writes into a caller-owned buffer. It will call the replacer for every match first, so it can compute the exact final size and reserve that once, then splice. The existing function will become a thin wrapper around it. On the scanning side, a pair of buffers (the text and a spare) gets swapped after each pass that finds a match, so both keep their capacity. The output buffer must not alias the subject. The quarantine replacer reads `match.group` from the current text, which is still valid because the swap happens only after splicing.

The test should reuse one dirty buffer of 4096 'x' characters across several subjects. The subjects need multi-byte text and a case with no match. The replacements should be longer than, empty, and the same length as the match. Each result should equal both `splice_regex_matches` and `replace_all`.